When the game cannot make or write a file or folder it keeps, the launcher blames "its data or configuration." That sends players looking in the wrong place. The launcher should instead tell them plainly that a file or folder could not be written, and explain why in words they understand.

Right now catchDataErrors catches gl::MissingDriverFeature and reports it as a GraphicsDriver failure. Every other std::exception but a failed contract (gsl_lite::fail_fast) falls through to the generic handler, which reports a data or configuration failure. A std::filesystem::filesystem_error therefore ends up in that generic branch. This probably covers a user-data folder that cannot be created or a file that cannot be written. The player then sees a heading that points at data or configuration and a reason that is the raw ex.what(). I want a separate catch for filesystem_error placed before the std::exception one. Because filesystem_error derives from std::exception, the order matters. The new catch returns a FileSystem failure whose reason comes from core::describeFileSystemError, so the player gets readable text. The log still gets core::describe(ex).

The new kind also has to reach the launcher. LaunchFailure::Kind needs a FileSystem value at the end. The Tellings array in showLaunchFailure needs a matching entry, and its static_assert must now check against FileSystem. The header comment for catchDataErrors should say that filesystem errors are reported this way. A test should pin down the new heading, and ideally also that a thrown filesystem_error comes back as kind FileSystem.